Updating a copy installed on a FAT or exFAT volume, or on any file system that refuses hard links, fails at the backup step with "Unable to create backup file." and leaves the old version in place. Because a refused link is not a real obstacle, these installs should still update. Each backup should then be a full copy of the file it replaces, with the same permissions. The update must finish normally and leave no stray temporary files or journal behind. Errors that would stop a copy too, such as a read-only file system, should still halt the update and give the real reason.

Today `TMainForm::InstallStaged` goes through the staged files row by row and calls `MakeBackup(why)` on each one. If that fails, it puts back whatever has already been installed, re-enables `btn_Update` and fails with "Unable to create backup file. " followed by the reason. The backup is made as a hard link to a `.BAK` name. That is cheap and leaves nothing half-written, but on FAT or exFAT the link call returns EPERM. Other file systems give EOPNOTSUPP, or EMLINK once a file has too many links. Each of these becomes a failed update, even though the file could simply have been copied.

I want to keep the hard link as the first choice because it is fast and atomic, and fall back to a copy only when the refusal concerns links and nothing else. EPERM, EOPNOTSUPP and EMLINK mean "links not available here". EROFS does not: a copy onto a read-only file system fails the same way. Copying on every error would replace a clear reason with a vaguer one from the copy attempt, so EROFS keeps failing with its own text. The message reads "Unable to create backup file. Trevacon.BAK: Read-only file system.", which keeps the existing prefix.

A copy is not atomic, so I am splitting backup creation into two steps. `StartBackup` tries the link and, if that is refused, begins a copy. `BackupIsCopy` tells the form which case happened. `FinishBackup` completes the copy. Between the two steps the form reports a new `TInstallStep::BackupCopied` step, so tests can stop the install at the point where a copied backup exists but is not yet final. The old failure path of putting back, re-enabling the button and failing is moved into a local lambda so that both steps share it. The copy probably has to go to a temporary name first and be renamed into place, so that an interruption never leaves a truncated `.BAK` that looks real. That naming has to pass the existing `IsTempName` check so the start-up tidy recognises it. The copy must also carry over the source file's permission bits, because the converter backup must stay 0755.

To test refusals without a FAT mount, the form gets an injectable `LinkAt` member with the `linkat` signature. Production code uses the real call. Tests replace it with a function that sets `errno` and returns -1. The staged-file backup code then has to take this function as a parameter instead of calling `linkat` directly. Those functions need updating, as does any other caller of the old `MakeBackup`.

For edge cases, the backup of a library sits in the `LibAV` subfolder, so copies must work outside the program root as well. A stale `Trevacon.BAK` from an earlier install could hide a missing fresh backup, so the test deletes it first.

The test is parameterised over EPERM, EOPNOTSUPP, EMLINK and EROFS. In every case, neither the program folder nor `LibAV` may contain a temporary-looking name afterwards, and no journal may remain. For the three link refusals, the only box shown is the final question. The converter, the library and `Readme.txt` must be the new ones and the stored version must be 2010.1.3. `Trevacon.BAK` must hold "old converter" with mode 0755, checked through a small `ModeOf` helper based on `stat`, and `LibAV/libmyutil.BAK` must hold "old library". For EROFS, the only box is the read-only message. The old converter and library must be untouched and the version must still be 2010.1.2.